The port listing (`fontpush --list-ports`) always ends with a Linux-only hint: use `--map COMn=设备` with `/dev/ttyUSB0` as the example. On Windows there is no port map, and the example device is wrong. The closing hint should fit the system it runs on.

Today `portListing` builds its text from the COM numbers and the other serial devices. It always closes with one fixed line telling the user to map a COM number with `fontpush --map COM1=/dev/ttyUSB0`. The program is meant to run on Windows too, where COMn is the system's own name. There, `--map` is refused with a reason, and devices look like `\\.\COM12`. So the hint sends the user to an option that does not work and names a device that does not exist.

I'll reuse the helpers the options help already uses: `noPortMapReason()` and `exampleComDevice()` from system_words.h. I'd rather not hard-code a platform `#ifdef` here, so the wording stays in step with `--help`. When there is no port map, the closing line should tell the user to pass other ports with `--upload --port` and the example device. Otherwise it keeps the `--map` advice, now with the example device. A test should pin down both closing lines.